The manager link mishandles three failure paths. When the manager sends an over-long line, the logged length can include the line's CR LF, or even the lines that follow it. When the manager closes the stream partway through a line, that unfinished fragment can be taken as an answer, including a handshake answer. And when time passes while a failure is being handled, for example through slow logging, the following pause can end early or be skipped. Each case should behave correctly and be covered by tests, so that reconnect timing and diagnostics can be trusted.

Today `_do_manager_long_line` reports `FillEnd - ReadPos` as the length and shows bytes from `Buffer + ReadPos`. That is the whole unread buffer, not the line. A refused line followed by "\r\nF\r\n" is therefore reported as longer than it is, and a line the reader did deliver is measured from the buffer instead of from its item. I want the length of the line itself, without CR LF. When `LastResult` is `colr_Ready`, I take `Item` and `ItemLen`. Otherwise I look in the buffer up to the first LF and drop a trailing CR. Up to 200 bytes of the line are still shown.

At end of stream, the reader can hand out a trailing fragment that has no line end. For a waiting request, that fragment becomes the answer. During the handshake it could be read as the KP answer. I want `DropTailAtEOF` set on the reader. `Reset()` clears that setting, so I put the reset and the flag together in `_reset_reader()` and use it both in `Init` and in `_do_close`. If I only set the flag once in `Init`, the first reconnect would quietly lose it.

The pause problem is a matter of clocks. `_do_close_and_pause` sets `f_PauseStart = GetTick32()`, but the rest of the pass measures the pause against `f_Now`, which was read earlier. If time has moved on in between, the pause start is later than the pass clock. That probably wraps in the unsigned subtraction and counts as "long over", so the link reconnects at once. The same mix of clocks appears in `_new_credential` and `_do_status_start_async`. I could compare against a fresh `GetTick32()` wherever the pause is checked. It is simpler and more consistent to move `f_Now` to the failure moment whenever a pause or connect start is recorded. Then every comparison in the pass uses the same clock.

In this test file, I need a way to make time pass during handling. `TRecHost::HostLog` will add `LogCostMs` to `g_FakeTick` for each log line. It defaults to 0, so existing tests are unchanged. The table of pause cases holds lambdas, so I include `<functional>`.

For the long-line test, I send 513 bytes ending in LF and 513 ending in CR LF. I also send 600 bytes followed by "\r\nF\r\n", and 700 bytes with no end at all. Each case must move to `smst_Pause` and log "len=N: " followed by 200 'x'. The LF-only case pins down the delivered-item path, and the trailing-F case pins down the search for the first LF.

For unfinished lines, I send each tail and then close the peer. The tails are "WRONG", "BLO", "User Name 42" and "WRONG\r"; the last catches a dangling CR. The test expects exactly one answer, `mac_NoManager`, with empty text, plus the "Manager disconnected" log. A half handshake must not log "Put KP answer".

For the pauses, I cover a handshake time-out, an unanswered request after repeated "F" replies, a silent manager, and a new password, which leads to `smst_PauseShort` for 3000 ms. The others pause for 5000 ms. In each case, `LogCostMs` is 1 while the failure happens. The test then checks that there is no new attempt right away, none just before the end of the pause, and exactly one once it has passed. `LogCostMs` is reset for each case.